The network calculation only understands one straight sewer line: each row is taken to flow into the row below it, and an unnamed segment is called by its row position. Real storm networks branch, so junctions cannot be entered and rows cannot be stored in any other order. The calculation should accept segments named by their start and end nodes, in any row order, and handle junctions correctly. If ground levels are given, it should check them and produce invert levels and burial depths that respect the minimum cover. It should also offer keeping the largest incoming flow on a pipe.

Today prepareRows and NetworkRun assume a chain. The carried area of row r is row r−1's carried plus own area, with row 0 set to zero. The mean runoff coefficient blends in row r−1's value. writeFlowTime pushes the concentration time into row r+1. CalcNetwork walks the rows from 0 upward. segmentName even invents "r+1-r+2" for a blank number. None of this can describe a junction, so what is needed is a real graph built from the node names. NetworkTopology is that graph. It gives the computing order, the incoming segments of each row, the head segments and the outfalls, and build() reports a malformed shape as a stop before anything is touched.

Over the topology, the rules become per-segment. Carried area is the sum of own plus carried area of every incoming segment, and the total area is summed over the outfalls. With one incoming segment, its whole area is already the carried cell, so the old formula stays. With several, each branch's mean runoff is weighted by that branch's area. Every head segment gets t1. A segment below others takes the longest time among its incoming paths (time plus flow time), written just before it is sized. Extra flow used to count only on its own segment, but it really stays in the sewer down to the outfall. So I keep a running per-row total of the extra flow carried from upstream. With keepUpstreamFlow set, a segment whose rain and extra flow drops below its largest incoming design flow keeps that flow, and FindMinDiameter and SolveDitchDepth both size against that adjusted flow.

Ground levels are optional: none at all, or both ends of every segment. Each level must lie within ±9000 m, so a missing decimal point is caught. A node seen from two segments must agree within half a millimetre, and the error message names both cells. Because that range has a negative minimum, rangeText has to test min != 0 instead of min > 0, or it would print the one-sided wording. The minimum cover setting is read early in prepareRows, so a bad value stops the run on the copy and leaves the table unchanged.

For levels, writeLevels takes the height of what was sized. For a pipe that is the inner diameter. For a ditch it is the water depth plus 0.2 m freeboard, with no cover. The start invert is the deepest of three bounds: cover at the start, cover at the end allowing for the fall, and crown matching with each incoming segment, without ever rising above an incoming end invert. I re-read the rounded start before writing the end invert and the depths, so the cells agree with each other. Without levels, the invert and depth cells are cleared, so stale values cannot survive.

Elsewhere, a stop now passes CheckNetworkDesign the rows computed so far in order, order.mid(0, k), rather than a row index. The checker has to use the same topology for incoming segments and for drop manholes at junctions. The data file needs a new version whenever names or levels are present, while keeping the 20 line columns where older readers expect them.

Tests should pin down several things. A named chain stored outfall-first must give exactly the default line's results. A junction must take its longer path. Mean runoff over two branches and carried extra flows need checks, and so does the keep-upstream option. Levels need checks, including drops at junctions. Every refused input, whether a bad shape, a missing or inconsistent level, or a bad cover, must leave the table as it was. A stop must keep the branches computed earlier, and large networks must run.